Opening a module from the main window's module table does not reliably give the real window. Picking "Imprimir etiquetas" (module 90) or configuration (module 10) should open the actual label printing window and the actual configuration window, not a provisional placeholder. Whether they are wired in should not depend silently on which optional headers the build finds. Modules that have no real window yet (permissions 2, collector 91, price change 92) should keep opening their provisional window until those windows exist.

Right now `RegistraModulos` probes with `__has_include` for per-subsystem headers such as `labels/ModuloEtiquetas.h` and `config/ModuloConfigura.h`. It calls their `Registra...()` functions only when a header is found. If a header is missing or its path is wrong, the build still succeeds and the module simply isn't registered. The main window then falls back to the provisional window without any sign that something is wrong. That silent fallback is probably why the labels and configuration modules don't show their real windows.

I'd rather register the modules whose windows do exist directly in `RegistraModulos`, and drop the conditional machinery. The labels window `Tfcol_Cenefa` can go through the generic `RegistraVentanaModulo<T>(90)` that the module table probably offers. `TfConfigura` needs the current session in its constructor, so it gets `RegistraModulo(10, "TfConfigura", factory)` with a lambda that builds it from `*SesionActual()`. Whether that pointer can be null at the time a module opens still needs a look. With direct includes of `config/Configura.h` and `labels/col_Cenefa.h`, a missing header becomes a compile error instead of a quietly absent module. Modules 2, 91 and 92 stay unregistered on purpose and keep their provisional window. A comment should say they get added here once their windows exist.

The main-window screenshot test should register `Tfcol_Cenefa` at 90 itself, open module 90, and then call `QuitaRegistroModulo(90)` so other tests don't inherit the registration. It should also assert that `Modulo()->text()` reads "Imprimir etiquetas", so the test checks that the real module was opened and not just that some window appeared. That test file needs the `labels/col_Cenefa.h` include too.